The corpus tests work out the expected program bytes of each link file on their own, and that logic has drifted from how the reader now treats files. A TI-83 Plus program should be exactly as long as its header's stored length says, with no checksum byte left over. Hex text should be recognised by its closing End lines, not by its first character, and the last End may be missing. The corpus round trip should also find the TASM-to-z80asm rewrite script through the build configuration, not a path guessed next to the corpus folder.

`decodedBody` is the test's own model of which bytes the passes decode. It guesses "squished or hex" in two ways. For 8xp files it checks for the BB 6C token at offset 72 + 2·plus. For every other file it asks whether the byte at offset 72 is one of the hex digit characters. It then trims a fixed tail: 2 − plus bytes for squished programs and 8 − plus for hex. OShell gets one byte more. Line breaks (0x3F) are dropped only from hex text. Squished Plus-header programs finally pop one more byte, "the kept checksum byte". So the test expects a stray checksum byte on squished TI-83 Plus bodies, and it assumes hex text always ends in a full End / 0000 / End block.

The reader now works differently. A program that has a stored length, meaning an 8xp or any file with the longer Plus header, is cut by that length. For 8xp the two-byte token counts in the length and is skipped. Older TI-82 and TI-83 layouts still end just before the checksum, and an OShell TI-82 file withholds a third byte. Hex text is recognised from the whole body: once line breaks are removed, it has to close with End, 0000, End, or with End, 0000 when the last End is missing. The first-byte test is wrong whenever machine code happens to start with a byte in the ASCII digit or A–F range. If the test keeps its old rules, the round trip compares against the wrong bytes.

I will rewrite the helper to follow the same two-step shape. First I take the stored bytes: by length where one is stored, otherwise from the start offset up to the checksum. Then, for everything except 8xp (where the BB 6C token still decides), I strip line breaks, measure the End lines and call it hex only when they are present. A hex body loses those 5 or 6 bytes and goes through `bytes`. Anything else comes back as the stored bytes, line breaks included. I considered calling the library's stored-body code straight from the test. That would make the check circular, so I keep an independent, plainly written model that agrees with it on purpose.

There are edge cases to watch. A hex file whose last End is missing has to lose exactly 5 bytes, not 6. The TI-82 start stays at 75, and the OShell signature at 72 still adds the extra tail byte. A file with a Plus header but no 8xp name reads its length with no token offset. The length is little-endian and sits in the two bytes just before `at`, where the reader takes it too.

The rewrite script path changes separately. The old code built `kCorpus + "/../tools/tasm2z80asm.sed"`, which ties the test to one folder layout. I will use a build-provided `KESTREL_TASM_REWRITE` instead. That define still has to be added to the test target's CMake configuration next to `KESTREL_CORDIR`-style definitions such as `KESTREL_CORPUS_DIR`, which needs a look. The comment on `kCorpus` should then stop mentioning the tools folder.

For tests, the library side already has cases for the stored length without checksum, hex made only of End lines, and body-wide squish detection. Here the corpus round trip itself is what pins things down: every assembly program in the corpus should assemble to exactly the bytes `decodedBody` reports, with and without system-call equates. A mismatch there would show that the model and the reader disagree.